Scripts and levels can hand the physics natives numbers that are finite but absurdly large, such as a box a million units wide or a joint anchor far off in space. The physics library computes in float and trusts its inputs, so one such value can overflow inside a step and turn every body in the world to NaN. This leaves no hint of which call caused it. Each native should refuse out-of-range values with an error naming the native, the value's role and the value itself. Save files should also be reported when they fail, and should never be left half-written.

Today every number that reaches the box, circle and vertex natives goes through `finite`, which only rejects NaN and infinity. The box and circle natives also call a local `checkSize` that demands a value above 0. Nothing limits magnitude. A width of 1e30 passes, and so does a tiny positive radius. Joint descriptions go through `requiredNumber`, which repeats the same finite test with its own message. So the only defence against overflow is luck. I want one checker, `GameLua::checked`, that takes a role-specific range and throws `lua::LuaException` naming the native, the role and the value. `finite` becomes a thin call to it with the plain finite range, so existing callers keep working. The checker has to be public and static, because the joint code's free helpers need it without an instance.

The ranges belong to what a value means, not to the native it comes from. Positions and joint anchors can be large. Sizes that feed a mass need a small positive floor and a ceiling. Forces need room up to 1e8. I am modelling this as an enum that indexes a bounds table kept in the same order, with the message text stored beside each pair. Scattering literal limits through each native would drift out of step with the documented ranges. I also need to write the comparison so that NaN fails it.

There are several edge cases. A circle's width and height arrive as 0, and the polygon native's sides only size its picture, while its vertices make the shape. So the circle must skip the width and height checks, and the polygon checks its sides against the signed extent range rather than the size range. The old `checkSize` test of above 0 gives way to the size range's 0.001 floor. Density must allow exactly 0 for static bodies and otherwise start at 0.001, so its check probably needs a special case beyond a plain interval. `requiredNumber` and `number` gain a defaulted range argument, so untouched keys such as `coordType` stay merely finite.

For saves, I am documenting that `saveLuaFile` logs and throws on failure and keeps the earlier file whole, and that `writeBundleFile` replaces the file atomically or throws `io::IOException`. The destructor should note a failed save for the exit status without logging the failure twice, and it should still save the other table. Tests should pin down several things: a box 1e7 wide is refused; a radius of 0.0005 is refused; density 0 is accepted but 0.0005 is not; a joint anchor of 2e6 is refused; NaN is refused with a readable message; and a failing save leaves the prior file intact.